Judging a large patch, one with around a million actions, is slower than it should be. Nearly every number in such a patch is short, but reading each one still checks the bound on every byte. That work should be cut without changing any value read or any problem reported, including for numbers that run up to or past the end of the data.

Separately, callers need the verdict to say more about actions that read or copy a long stretch of the source: how many there are, where the first one begins, and where the last one ends. They can then plan for those stretches without walking the patch a second time.

Today `take_number` works out how many bytes are left, caps that at `SHORT_NUMBER_BYTES`, and walks the bytes one by one. Each byte is checked against `quick_end`. A running `shift` is multiplied in for the digit, then shifted and added once more for the next place. Only a number longer than the cap, or a cut-off one, goes to `take_long_number`. So even the common case pays a bound comparison per byte and carries the shift from one step to the next, and this runs once or more per action.

My plan is a single check up front: `at < end` and `end - at >= SHORT_NUMBER_BYTES`. Testing `at < end` first keeps the subtraction from wrapping. Once it passes, all eight bytes are readable, so the loop needs no per-byte bound, and the shift for place i is just `7 * i`. For a byte without the flag, its value equals its digit, so the digit plus the extra one the format adds for the next place comes to `(byte + 0x80) << (7 * i)`. For the flagged last byte, the digit is `byte - 0x80`. The largest term is 255 shifted by 49, which fits easily in 64 bits. Any number that runs past eight bytes, and any number starting within eight bytes of `end`, falls through to `take_long_number`, which already handles cut-off numbers. I also mark the function inline so the call can fold into the action reader. Simply dropping the check from the old loop would not do, because the capped end would still be needed near the end of the data.

The fast path no longer writes `*cut`. The old code set it to false there, so I still need to look at how callers initialise and read that flag before I rely on this.

For the verdict, `judge_bps_patch` copies the cursor before each action. Any source read or source copy whose length is at least `BPS_LONG_STRETCH` increments a counter. The first such action records the cursor as it was before that action, and every one updates the end to `cursor.pos` after the action. The verdict struct in the header needs the three new fields, and the initializer here has to list them as zero and empty. Target copies and target reads are not counted.

Tests should check that every number length from one to eight bytes decodes the same as before. They should cover a number starting exactly eight bytes from `end` and one starting seven bytes from it, which must take the slow path, plus numbers of nine or more bytes and numbers cut off at the end. For the stretches, they should check that a length exactly at the threshold counts and one below does not, that the first cursor points at the start of its action, that the end follows the last long action, and that a patch with no long stretches leaves the count at zero.